The sources carry no licence notice, and their layout drifts from file to file. Some bodies of an if sit on the same line as the condition and others on the next. Wrapped calls are aligned in different ways. Spacing before trailing comments varies. Short one-line functions are sometimes split over three lines. Each file should state its licence, GPL-3.0-or-later, in a single standard identifier line at the top. The code should follow one consistent format, so that later changes show only real edits and reviewers stop arguing over style. Behaviour must not change at all.

In the UTF-8 path helpers, and in the files around them, nothing names the licence. Formatting also varies. In WideFromUtf8 and SystemPath, short guards such as "if (length == 0) return path;" keep their body on the condition's line. The four-byte branch of DecodeUtf8 wraps its shift-and-or expression under the equals sign. The LCMapStringEx call in ComparablePath aligns its arguments under the open parenthesis. The comment after the UNC return in SystemPath has a single space before it. Elsewhere, short functions like StartsUtf16 and IsBreak are split over three lines.

I want a machine-enforceable style rather than hand fixes, so the whole tree is reformatted in one pass by a formatter. A project-wide configuration for it is probably needed; that still needs a look. The rules I am aiming for are these. Put every if body on its own line. Allow short functions on one line. Break long expressions after the assignment and indent them by a continuation. Fill wider lines before wrapping, up to roughly 120 columns judging by the ReadAt and SystemPath lines. Put two spaces before trailing comments. Applying these file by file by hand would only drift again.

The licence gets one SPDX identifier comment as the very first line, "// SPDX-License-Identifier: GPL-3.0-or-later". It goes above the include of the file's own header or, in the POSIX writer, above the existing descriptive comment. A full licence block in every file would add bulk, while the one-line tag is what scanning tools read.

The main edge case is that formatting must not alter meaning. Splitting "if (x) y;" onto two lines without braces is fine when the body is a single statement. I have to check cases like the lambda in WideFromUtf8 and the if/else-if chain in DescriptorNamed, where the final else has a braced block. The rewrapped DecodeUtf8 expression keeps the same operators and operands, so precedence is unchanged. Preprocessor regions such as the _WIN32 and POSIX_FADV_SEQUENTIAL blocks must keep their contents inside the same guards. Inside string literals, such as the \\?\ and \\?\UNC prefixes, nothing may be touched.

No new behaviour exists, so no new test is needed. The existing suite should pass unchanged on both Windows and POSIX builds. That covers the UTF-8 decoding, the long-path prefixing and the case-insensitive path comparison. Beyond that, a check that the formatter reports no differences would keep the style from drifting. A check that every source file begins with the SPDX line would stop new files from missing it.